The server turns away every request for the petroleum and natural gas grid. It answers that sheetfind-cli handles it, because that grid is drawn in NAD27 and the server does not shift the map's WGS 84/CRS84 points into NAD27. Users of the map and of the OGC API want PNG blocks, units and quarter units served like the NTS and BCGS cells. Boxes from the map should be read in the grid's datum, and cell outlines should come back in CRS84. Each cell's bounds should say plainly that its degrees are NAD27.

Today cellFeature writes a cell's outline straight into the GeoJSON ring as CRS84, longitude first, and cannot fail. featureCollection just gathers those features. Elsewhere, scaleOf rejects any PNG scale with a message pointing at sheetfind-cli. A file-local boundsJson prints plain south/west/north/east, and extentOf lives privately in the collections code, where it knows only NTS and BCGS. For PNG all of this is wrong, because the grid's degrees are NAD27. Drawing them as CRS84 would misplace cells by up to roughly 200 m in BC, and reading map boxes as NAD27 would pick the wrong cells.

My plan is to shift the outline through GridDatumShift in cellFeature for any scale whose gridDatum is not NAD83. The south/west/north/east stay the grid's NAD27 degrees, and a "bounds_datum" property says so. Converting the bounds as well would blur what they mean, and they must stay the cell's exact corners. Shifting can fail inside PROJ, so cellFeature and featureCollection return a variant of json or a message, and the collection stops at the first failure. boundsJson moves here and takes the Reference, so it can add "datum": "NAD27". boxInGridDatum shifts a CRS84 box into the grid's datum. For NTS and BCGS it returns the box itself. For PNG it returns nullopt when the box holds nothing of BC. extentOf also moves here so that it can cover PNG.

The PROJ operation costs about a quarter second to build, and its objects are single-threaded. So I keep one shared shift behind a mutex rather than one per thread. Every caller has to handle the new variant. Tests should pin down that PNG outlines are shifted while the bounds stay NAD27, that NTS/BCGS output is unchanged, that a box far from BC gives nullopt, and that a shift failure comes out as a message.